Deriving a name without its real extension fails on volumes of split archives: "set.7z.001" comes back unchanged, because its trailing number counts as no extension. It should become "set", the way "photos.tar.gz" becomes "photos". A bare numbered file such as "backup.001" should still stay whole.

Today globalGetNameNoRealFileExtension's early check looks only at lastExtensionNoDot. For "set.7z.001" that is "001", which isOnlyNumber accepts, so the function returns the full name before nameNoExtension ever runs. The tar case works only because its last part, "gz", is not numeric. The early check should see the same extension the split rule uses: fileExtensionNoDot, which probably treats a compressed tar's pair and an archive volume's "7z.001" as one extension. A volume's extension is then not purely numeric, so it passes the check, and nameNoExtension probably strips it to "set". A lone "001" is still all digits and keeps the name whole.

The rest of the function stays the same. An empty extension ("README", "file.", "") returns the name as given, and a name that is all extension (".bashrc") keeps its stem-empty fallback. I'll rewrite the comments to state the rule. A test should cover a document with extra dots ("Report.final.docx" to "Report.final"), "photos.tar.gz", "set.7z.001", "backup.001", README, the empty name, ".bashrc", "file.", and a full path, to show the folder part survives.